In the tax-code table maintenance dialog, a write the database refuses is not handled well. An example is deleting a user's code while the disk is full. The user should see the database's error in a message box, and the dialog should stay usable. It should also show what is actually stored, not a half-applied state. Once the refusal clears, retrying the same delete should work normally. We also need a test that fakes a refused write on the tribute table and checks this behaviour.

Today most user events in DialogoTabelaCodigos's Liga, and reject, call a method on logica_ directly and then call Espelha. Examples are choosing a group or row, picking a debit type, Incluir, Alterar, Excluir, Sair and Cancelar. If the logic throws because the database rejects a write, the exception escapes the Qt slot. Nothing tells the user what happened, and Espelha never runs, so the widgets can drift from what the logic and the database hold. Handling this in each lambda would mean repeating the same try/catch many times.

I plan to route all of these through one helper, Evento, which takes the action and the moveFoco flag. The helper runs the action and shows any failure in a box through the UserInterface. It then mirrors the logic's state either way. For this the dialog keeps a UserInterface reference taken from mensagens.ui(). The box probably comes from the shared UserEvent code, which I still need to check. The Confirma path also needs a look, so the same handling covers it. The periodicity and text-edit slots only call digita and probably need no change.

The test selects row 2, a free user code, in a five-row table. It refuses writes to TRIBUTO using a scoped GravacaoRecusada in tests/support, and answers yes to the confirmation. It should find three boxes: the 000370 confirmation second, and the refusal containing "disco cheio" third. The table should still have 5 rows and code 022003 should still be in the database. After the scope ends, a second delete should succeed, leaving 4 rows and removing the code.